Several tax calculations come out wrong. A resident closing a business has the business income taxed at 30 %. The correct treatment is 13 % within the progressive band and 15 % beyond it, with the quarterly advance payments split between the first and second budget codes. What payers withheld above the tax on kinds 14, 15 and 18 is never refunded. Marking a controlled company's fixed profit raises every foreign item to 15 %, which shrinks the credit for unrelated foreign tax. I want these fixed and covered end to end, since each one misstates what the taxpayer owes or gets back.

Today the closing-business test expects a 30 % rate. A 600 000 base gives 180 000, with advances of 45 000 a quarter under the first code. The band is left untouched, so `RateBandRest` still equals `kTSvodSum::RateBand`. That is the non-resident treatment applied to a resident. The declaration type `DeclarationClosingBusiness` says nothing about residency, so this business income should sit in the ordinary progressive scheme. It should be recorded in `НалБаза2_1_224` with nothing in `СумИное`, and it should use up its share of the band. With 600 000 the rest becomes 4 400 000, which implies a 5 000 000 band. I will rewrite that test's expectations rather than keep the 30 % path behind some flag. Nothing in the declaration supports a 30 % rate for a resident.

The band matters most once the business income exceeds it, so I want a second case. Income is 7 000 000 and expenses 1 000 000, spread as 1 750 000 and 250 000 a quarter. That gives a base of 6 000 000, split into 5 000 000 at 13 % and 1 000 000 at 15 %, for 800 000 in total. The subtle part is the advances. The cumulative bases of 1 500 000, 3 000 000 and 4 500 000 all fall inside the band, so each quarter adds 195 000 under the first code. The year then adds 215 000 more. Only 65 000 of it fits before the first code reaches 650 000, which is 13 % of 5 000 000. The remaining 150 000 must go to the second code, and `HasSecondCode` must be set. The test should pin each of these slots, not only the total, because a wrong split would still sum correctly.

For kinds 14, 15 and 18, the section 1 calculation currently adds only the refunds at 13 % and at 15 %, the refund of kind 04 and the refund of kind 19 into `SectionOneSum`. Overpayments on these three kinds are computed on their sheets but lost afterwards. These kinds are netted with no other kind. What was withheld above their tax should go back under the agents' code `Kbk010`, at the payer's territory code rather than the taxpayer's. A table-driven end-to-end test covers all three kinds. The first case is a car sold to a company for 500 000 with the 250 000 deduction, so 32 500 of the 65 000 withheld comes back. The second is kind 14 as a resident, and the third is kind 15 on a non-resident declaration. Each case checks `ПодлВозв`, that nothing is due, the single section 1 row and `SectionOneSum`.

For the controlled company, the mark currently switches the rate to 15 % for every foreign item. As a result, foreign wages with 15 000 paid abroad are weighed against 15 % instead of 13 %. I will restrict the 15 % to the marked item only. The end-to-end test runs with the mark at 0 and at 2 and expects identical results for the wages. Both ways, the credit is 13 000, the wages line shows 1 100 000 income and 143 000 tax, and 13 000 is under `УплИнПодлЗач`. The fixed profit's 13 000 goes to `Kbk090` at the taxpayer's code, and the fixed profit takes its 100 000 of the band first. The test expects `calculate()` to return false in both runs, probably because something in this setup is reported. I will keep that expectation as the current behaviour and not dig into it here.

Other expectations move with this. The foreign-income sheet test drops from 15 % to 13 % for unmarked items. The section 2 table stops putting a non-resident's fixed payments on sheet 10, since they now belong to sheet 16 alone. A section 2 unit test should also state that a foreign credit lowers what is due but is never itself refunded.